A multi-threaded job on large frames uses more memory than it should. After the job ends, the process keeps frame-sized blocks it has freed, so memory stays high after the job is done. During the job, fewer workers run than the slot budget would allow. Wanted: freed frame memory goes back to the system instead of staying with the process. Every slot the reader is not filling should keep a worker busy, so that the memory already planned for frames in flight does useful work.

Right now BoundAllocatorArenas caps glibc at two arenas with M_ARENA_MAX. That stops each allocating thread from reserving tens of MB of its own. It does nothing about large blocks, though. Frame-sized images freed by the workers stay in the arenas for reuse and outlive the job. Raising M_MMAP_THRESHOLD to 4 << 20 is the direct fix. It pins the threshold, which also turns off glibc's dynamic adjustment of it. Blocks at or above that size then come from mmap and go back to the system when freed. Smaller allocations stay as they are. I'm doing it in the same once-only lambda, and the function gets a wider name since it now covers more than arenas. Freeing blocks by hand or trimming after the job would be a patch over the symptom, not a fix.

The worker count is min(Workers(), slots - 2). It sets aside one slot for reading and one for writing. The PlannedSlots comment assumes the same thing: three slots are "one read, one worked on, one written". But a slot beyond the first already keeps a worker and its coder busy. So only the reader's slot is really taken, and it should be slots - 1, which gives two workers at three slots. Both comments need updating. In the other file, the apart-lane estimate becomes two frames' bytes per lane. A test should check that two workers start with three slots. It should also check that the bounded lambda still runs only once.